The file dialog has three rough edges. Turning on the hidden-files filter shows hidden files but never hidden folders, so you cannot browse into something like ".config". When Save As fails its pre-save check, the error should name the file being saved, and the open document must stay open. After a successful Save As, the viewer fully reopens the document when only the window caption needs to change to the new name and time. The folder list should follow the hidden filter, errors should be reported without losing the document, and a successful copy should just retitle the window.

Today `SelectDir` is filled from `ListSubfolders`, which asks `QDir` for directories without `QDir::Hidden` and then also drops anything `GetFileAttributes` marks hidden. So hidden folders never appear, whatever the attribute filter says, while `FileSelect` does honour it. I'll give `ListSubfolders` an `includeHidden` parameter that defaults to off. It always requests hidden entries from `QDir` and strips them only when the caller has not asked for them. `FolderList` gets a matching setter that refills only when the value actually changes and a path is already set. `Form_Load` feeds it `filter.hidden`, and `Command9_Click` feeds it the hidden checkbox, `boxes[3]`, so the two lists always agree.

In `SaveAs`, a `RuntimeError` from `CheckSaveTarget` currently lands in the same catch as failures in the copy itself, which come after `doc.File` has been reset. I'll give the guard its own try/catch. Nothing has been touched at that point, so the document stays as it is. The error report should name the target, so I swap `DocumentName` to `name` around `ReportError` and then restore it. That is probably how `ReportError` picks up the file name, and it needs a check.

On success, `host_->AfterOpen()` re-runs the whole open path even though the copy holds identical lines. I'll drop that call and only set the parent window's caption to the name plus the timestamp in the system locale's short format.

Tests should cover several cases:
- A dot-folder appears in `SelectDir` once the hidden filter is applied.
- A copy into a missing folder gives exactly one warning, leaves the dialog open, and leaves the source file unchanged.
- Creating a new file in a missing folder is reported and nothing gets opened.
- The parent's caption starts with the new name, and the reopened file points at the new path.